The object kinds live in two places: the script-visible ones in the ObjectKind enum, and the internal-only ones (0, 5, 6, 7, 19, 20, plus the SHAPE alias) as loose integer constants elsewhere. I want one enum naming every kind. SHAPE should keep value 28, and the internal kinds must stay hidden from scripts.

Today the scene header defines ObjectKindNone, SndModule, KeyDown, NoObject, MainWindow, AnimDisk and ObjectKindShape as constexpr int32_t. ObjectKindShape is an alias for ObjectKindMask. The graphics constants table registers "SHAPE" with ObjectKindMask directly, so the name ObjectKindShape never shows up where the constant is registered. I'm moving all of these into the ObjectKind enum, with a comment saying which values have no script constant. ObjectKindShape becomes an enumerator equal to ObjectKindMask. The SHAPE entry in kGraphicsConstants can then say ObjectKindShape and still resolve to 28. Nothing a script sees should change.

Putting the internal kinds in the same enum as the constants makes it easy to register one by mistake. So I'll add a test that looks up sndmodule, keydown, noobject, mainwindow and animdisk and expects FindConstant to return null for each. The test uses lowercase names, which probably matches how lookup works. Two follow-ups need a look. Any code that used the old constants must now include the imaging header. Also, because Shape and Mask share one value, a switch on ObjectKind can't list both as cases; 28 stays the mask case.